An RFC 2217 peer can keep sending option negotiations or SIGNATURE queries and never read the replies. The hub goes on reading that peer and queues every answer on its socket, so memory grows without limit. The stall check does not help when the peer reads only a trickle. Such a peer should be held back by its own unsent backlog, not the hub's memory. It should also be dropped once it stays stuck, and the line it changed should go back to the operator's settings.

Right now FlowControl::update treats a socket only as a destination. A socket over its high mark gets marked congested, and that pauses the reading of other nodes. Its own reading is paused only through blocked(i), so a peer that floods RFC 2217 requests is still read, and its replies pile up on its own socket. checkStalls fires only when m_congested is set and the socket made no progress for stallMs. A trickle reader keeps resetting m_lastProgress, so it can stay far over serialQueueLimit forever.

I'll track "over its own high mark" separately as m_full, with the same hysteresis between socketHigh and socketLow. A socket that is full also pauses its own receive, whatever blocked() says. Folding this into m_congested would mix it up with m_held, and a held socket must not count as stalled. I'll also add m_overBoundSince, which starts when the backlog passes serialQueueLimit and is invalidated once it falls back within it. Passing the bound for stallMs is a second reason to drop the socket, progress or not. The watch timer also has to run while any over-bound clock is valid, not only while something is congested. destinationStalled gains a `why` string so the Engine can log which rule fired, instead of always saying "took no data". A reset clears m_full, m_congested and both clocks. The Engine also needs a peerLeft hook that restores the stored line when an RFC 2217 peer goes away.

The test should use a peer that floods WILL/DO for refused options or SIGNATURE queries. It should cover both a peer that reads nothing and one that reads a trickle, with serialQueueLimit below the high mark. It checks that memory stays bounded, that the backlog peak stays bounded, that the peer is reset, and that the line settings return.